Checking whether an object is a member of a group slows down sharply as the group grows, because the members are rescanned from the start for every one checked. Membership checks should take one pass over the group's reply, with unchanged results, including case-insensitive name matching.

Today check_membership loops with n = 1, 2, … and calls scan_for_token_count(s->tokens, "objectname", n) each time. That function walks the token tree depth-first from the top and counts matches until it reaches the nth one. So finding the kth member costs k walks, and a miss over a large group is quadratic. The explicit length check before strcasecmp adds nothing, since equal strings have equal lengths. I want a scan_for_token_value helper that answers "does any objectname equal this value, ignoring case" in a single walk. I don't want to copy the explicit-stack traversal into this file. Instead, I'll pull it into a shared walker that takes a visit callback and rebase scan_for_token_count on it, so its behaviour stays the same.

One edge case: a token with a null value must still compare as "", as it does now. This file then no longer needs cstring or strings.h. Tests should cover a member in the last position, a non-member in a large group, a case-only mismatch, and an unchanged scan_for_token_count result for a given n.